Decrypting chosen blocks of several records walks each record's block mask in three near-identical loops. Only the prepared-gamma GOST path skips mask bytes that have no chosen block. Make every path skip them the same way, and add a test covering all methods.

The XOR method's DecryptGathered, the GOST path without prepared gamma, and the GOST path with gamma each carry their own copy of the walk over a record's mask. Each copy finds runs of set bits and hands each run [b, e) to a decrypt call. Only the gamma path jumps eight blocks at once when b sits on a byte boundary and that mask byte is zero. The other two test every bit, which wastes time on sparse masks. I'll lift the gamma path's loop into one template helper next to GostContextPartner, taking the mask, a block count and a callback. All three callers then use it.

The skip may push b past the block count, but the loop condition stops it, and the mask is only read while b is below the count. The gamma path passes `full`, not `steps`, so its tail block is still tested on its own, now with an inline bit check since the local `chosen` lambda is gone. The no-gamma path keeps clamping the run end to `size`. A test should compare DecryptGathered against a whole decrypt for XOR, GOST and GOST1, for odd and large sizes, with and without prepared sequences, and on every kernel. Chosen blocks must come out as plain bytes and the rest must stay encrypted. The random masks need some zero bytes so the skip gets exercised.